The event dump shows each stored string byte at 0x80 or above as the Latin-1 character of the same value. That is wrong for the ANSI code page the strings are actually in: in Windows-1252, 0x80 is the euro sign, not U+0080, and in double-byte code pages whole characters come out as unrelated pairs of symbols. Both the text and JSON listings should show stored strings as the characters they really are, in valid UTF-8.

Right now Quote walks the raw stored bytes. It escapes the quote, the backslash, \n, \r and \t with letters, escapes the other control characters in hex, and pushes every byte from 0x80 up through AppendLatin1AsUtf8. That treats the ANSI code page as Latin-1. In Windows-1252 this is wrong for 0x80–0x9F, and in a double-byte code page it breaks every character. The platform layer already offers CPlatform::AnsiToUtf8, so I will convert the whole string with it first and drop the per-byte Latin-1 branch.

The order matters. I have to escape after conversion, not before. In a double-byte code page a trail byte can equal '\\'. If I escape on raw bytes, I would put a backslash in the middle of a character. Once the text is UTF-8, every byte below 0x80 is a real ASCII character, so the existing EscapeLetter and hex paths still apply unchanged. Bytes from 0x80 up then fall through to the plain append, which is now correct because they are already valid UTF-8. I also adjust the CQuoting comment to say "characters" instead of "bytes". Validity of the output now depends on AnsiToUtf8 producing valid UTF-8, and that function probably still deserves a look.

The header comment for CEventDump needs to say that strings are converted through AnsiToUtf8, and that only Windows-1252 gives every byte back. The JSON validator in the test must accept three-byte sequences such as the euro sign. Tests should pin "5\x80 \x96 \x9F\xFF" to the euro sign, en dash, Ÿ and ÿ. They should also cover the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as C2-prefixed code points.